The test code mixes Spanish and English identifiers. In this file a local like `segunda` sits next to English test names. The shared output-capture helper lives under a Spanish namespace `prueba` with a Spanish accessor `texto()`, and the switch test's case struct uses Spanish field names. Tests should read consistently in English. That means the helper is reached through the `fakes` namespace and its English `text()` accessor, and local variables and struct fields are renamed to match. Test behaviour, the strings checked and the asserted outcomes must not change. The aim is easier reading and maintenance.

These tests currently capture process output through `prueba::OutputCapture`, a scoped object with a `texto()` accessor. They check that `timing_hito` and `timing_primer_present` print nothing while `TAVOK_TIMING` is unset. When the variable is set to an empty string, the tests match a regex for the timing line followed by the `aviso_error` line. The geometry test holds a second published snapshot in `segunda`. The switch test builds a `Case` struct with `valor` and `encendido` and checks `switch_on` against a table of exact strings. The need is only naming consistency. The helper is moving to the `fakes` namespace with a `text()` accessor, so this file has to follow or it stops compiling.

I am keeping the scope to identifiers that belong to the tests or to the shared helper. Names of the code under test, such as `geometria::geometria`, `timing_hito`, the `cuadro` and `medidos` fields, and the `texto` local holding the captured string, stay as they are. Renaming those would reach into production headers, and other files handle them separately. In the same way, `primera` stays, even though `segunda` becomes `second`. That inconsistency is tolerable for now but probably worth a later pass. I rename the capture variable from `salida` to `output` in both the scoped block and the outer one. The inner one is destroyed at the end of its braces, before the outer one is created, so the two never overlap.

Other test files must move in step. The vigia tests use the same `prueba::OutputCapture`, and the a11y tests take `TestApp` from the same namespace. The fixtures header that defines them needs the namespace and accessor renamed, and anything else that still refers to `prueba::` needs a look. No new assertions are needed. The existing expectations, such as the exact regex, the `(unset)` label and the table of off words `"0"`, `"no"` and `"off"`, already pin the behaviour down, and they should pass unchanged.